The zero-latency simulated bootloader config and the end-of-test leak checks belong to the DFU test fixture alone. Other tests that drive the simulator cannot reuse them without copying. Make both shared test support, so every simulated-DFU test builds a fast device and checks for leaks the same way.

Right now SimulatedDfuTest owns a static Fast() that returns a TSimBootloaderConfig with ZeroLatency set. Its SetUp records DfuImageCount into FImagesBefore, and its TearDown expects STDFUPRT_OperationCount and STDFU_OpenDeviceCount to be zero and the image count to be back where it started. Anything outside the fixture would have to copy all of that. I'll move the config builder into a shared support header as testsupport::FastBootloader, and move the leak bookkeeping into a TDfuLeakCheck member whose ExpectNothingLeft runs in TearDown. I have to check that it takes its image baseline when the fixture is constructed, because SetUp no longer captures it.

Since Fast() goes away, every caller has to change: this robustness file, the addressing, leave, protection, discovery and operations tests, and Plug's default argument. The fixture header pulls FastBootloader into the simdfu namespace. The operations test sits in an anonymous namespace, so it needs its own using-declaration. No behaviour should change, and the existing tests passing unchanged is the check.